Saving a generated picture as WebP today means encoding it and writing it to disk in one step. No caller can get the encoded bytes back, for example to keep them in a cache or compare them, without going through a file. There is also no way to report which WebP encoder produced a picture. I want encoding kept separate from file writing, the encoder version readable, and WebP files written to disk the same way JPEG files are.

At present writeWebp calls WebPEncodeRGB at quality 80. It then opens the path with fopen through a FileHandle, writes the buffer with fwrite and fflush, and frees it with WebPFree. On a failed write it removes the file. Its error messages are its own, "cannot encode/create/write " plus the path. The JPEG side is moving to an in-memory encode through jpeg_mem_dest, and PictureFile is gaining writePictureFile. That function opens with O_NOFOLLOW, retries writes on EINTR, unlinks a file it could not complete and reports strerror. WebP should follow the same shape, so the two formats behave alike on disk and report failures in the same words.

I will split the work into encodeWebp, which fills a caller's string, and writeWebp, which is encodeWebp followed by writePictureFile. encodeWebp clears `bytes` first, copies the encoder output only when the size is nonzero, and always calls WebPFree. A failure leaves `bytes` empty with the error "cannot encode the picture". webpEncoderVersion returns "libwebp " plus WebPGetEncoderVersion() as a decimal number, not a dotted version. Its callers probably combine it with jpegEncoderVersion, perhaps in a cache key; that still needs a look. Failing I/O now yields a system reason with no path in it, so any caller that showed the old message should be checked. Tests should pin that encodeWebp's output decodes back through readWebp at the original size, that writeWebp writes the same bytes encodeWebp returns, and that a path in a missing directory fails and leaves no file.